FieldPriorValue and FieldNextValue should leave the cursor exactly as they found it, but today they do not. On the first record they leave Bof set, and on the last record they leave Eof set. If Bof or Eof was already set, it is cleared on return. A loop that stops on DBEOF therefore ends one record early or never sees its end. On a forward-only dataset the two functions silently go wrong instead of failing. I want the cursor's record, Bof and Eof unchanged afterwards, also when the read fails. A forward-only dataset should get a clear error before anything moves.

Today PeekField calls StepAway, which checks Bof (or Eof), moves with Prior (or Next), and reports whether it landed on a record. On the first record without Bof, Prior does not move but sets Bof. StepAway returns false, the empty value is produced, and nothing clears that Bof again. The last record with Next leaves Eof set in the same way. When the cursor already stood at Eof, the peek back goes Prior and then Next. That Next lands on the last record with Eof cleared, so a DBEOF stop condition changes under the caller.

I want to avoid the stray move at the first or last record rather than undo it. The cursor can usually tell me its position: RecNo() == 1 means there is nothing before it, and RecNo() >= RecordCount() means there is nothing after it. Only then is RecordCount asked, and only when RecNo is at least 1. Either call can answer -1, and then I fall back to moving, as today. The header comment has to say that such a cursor may end with Bof or Eof set on its first or last record. For the flags that were set on entry, StepBack takes one extra step against the end after returning. Next again restores Eof and Prior again restores Bof, and that step does not move the cursor. I capture bof and eof once in PeekField and pass them to both helpers, so the error path restores them too.

A dataset that only moves forward cannot undo a Next at all. The interface therefore gets CanMoveBack(), defaulting to true. PeekField throws EDBFunctionError naming the function and the handle before any move. The test cursor needs switches for Backward and for RecNo/RecordCount answering -1. It also needs a way to make a field read throw.

Tests should pin these down. On the first record without Bof, nothing moves: Moves is unchanged and Bof stays false. On the last record, FieldNextValue gives 0 and Eof stays false. At Eof, FieldPriorValue reads the previous record and Eof is still true. A failing read still returns the cursor. A forward-only cursor raises the error.